The helper that finds a run of repeated symbol units in running text hands back two results awkwardly: the run's end as its return value and the copy count through a pointer. Its one caller has to pre-declare a zero count and fold the call into a conditional expression before it can tell whether a run was found. I want the run's end and count to come back together as one value, so the call site reads plainly. Output must not change.

Today `symbol_run_end` takes the unit from `src` to `next`, steps from `next` one unit length at a time, and compares byte by byte so it stops at the NUL. It always stores the number of copies through `count`, but returns the end pointer only when there are at least `min_symbol_run`, and null otherwise. In `put_text_unit` the caller declares `size_t count = 0`, then calls the helper only when `*next == *src` and `can_repeat(u.k)`, and otherwise takes null. If the end is non-null, it hands both to `put_symbol_run`. That works, but the caller carries a count that is often never written, and the conditional hides the real flow.

I'll have the function return a small struct holding the end and the count, with the end null when the run is too short, as before. I could return a `std::optional` or a `std::pair`, but a named struct with named fields says what each part means at the call site. The caller then becomes a plain nested if: check the first byte and `can_repeat`, get the run, and return `put_symbol_run` when its end is non-null. The dummy count goes away. The run's count is filled in even when the run is too short, as the out-parameter was, though nobody reads it then.

Nothing else uses this helper as far as I know, but I'll search to be sure. Behaviour is meant to stay the same, so the existing run tests should pass unchanged. Worth pinning down: a run one copy short of `min_symbol_run` is still written unit by unit, a run of exactly that many is collapsed, and a run that ends at the NUL stops cleanly.